The model class has a placeholder comment saying Draw, DrawView and DrawBall "live with the renderer", but it exposes no such operations. Nothing can render the molecule into a bitmap at chosen angles, with or without a legend, draw the main view with its title, or paint a single shaded ball for element swatches. These entry points need to exist so the views and dialogs can show pictures, with text in the display character set.

Today the header only carries a comment about the renderer operations. The model class has ProjectToScreen and the view-frame machinery, but no public way to produce a picture. I want three public members on the class. The first is a Draw that takes a target bitmap, a mode and three angles in degrees. Mode 0 only projects, filling each atom's TX..SY and Shade; mode 1 draws with the legend; mode 2 draws without it. A target with a side under 14 pixels gets only the background, and Draw clears Changed. The second is DrawView, which uses the model's own angles and writes the title. The third is DrawBall, for a single swatch. Keeping these as members rather than free functions fits the existing ProjectToScreen style and lets them reach the atoms directly.

The legend needs a canvas, so I forward-declare platform::TCanvas rather than pull in its header. I also keep a private DrawOrder vector so repeated draws reuse the depth order instead of reallocating. The bodies belong in Renderer.cpp and Legend.cpp. Legend text has to be decoded in the current display charset, so the platform layer gains a settable value that defaults to 1. The language code probably needs to set it. Tests should pin mode 0 leaving the target untouched while filling the projections, and the under-14-pixel background-only case.